The EditorWindow undo-transaction test fails on slow or busy machines. It assumes the window opens within the first 60 ticks and holds the mouse button at ticks 120 and 121. The test should check the same behaviour however many ticks opening takes.

The test records `first_tick` from `editor.tick_count` and asserts it is below 60. It then loops 201 times, calling `timerCallback()` and setting the left button modifier only when the tick is 120 or 121. On a loaded machine the window can take more than 60 ticks to open, so the assertion fails before the undo behaviour is tested at all. If the assertion were simply dropped, the fixed ticks 120 and 121 might already be behind us, and the button-held case would never run.

I'd rather compute the held tick from where we start than loosen the bound. It becomes the second multiple of 60 after `first_tick`, so `(first_tick / 60 + 2) * 60`. That is more than 60 ticks past `first_tick` and no more than 120 ticks past it, so the 201 ticks of the loop still reach it plus its successor. They also cover a multiple of 60 before it and at least one after it, which is what the assertions on transaction boundaries probably need. The assertions after the loop still need a look, to check they don't hard-code 120.